The `scatter` signatures for the materials are wrapped across two lines, with `Rng& rng) const` pushed onto a continuation line. This applies to the pure virtual in the `Material` base class, the override declarations in the header, and the out-of-line definitions for `Lambertian`, `Metal`, `Dielectric` and `CheckerBoard`. Other lines nearby, such as the `CheckerBoard` constructor and `Emissive::scatter`, already sit on one longer line, so the style is inconsistent. Each `scatter` signature should sit on a single line everywhere, with no change in behaviour. That makes the declarations easier to scan and compare against each other.

Right now every `scatter` declaration breaks after `Ray& scattered,` and puts `Rng& rng) const` (plus `override` or `= 0` in the header) on an aligned continuation line. The definitions for `Lambertian`, `Metal`, `Dielectric` and `CheckerBoard` follow the same pattern. `Emissive::scatter` is already a one-liner because its parameters are unnamed. The header's `CheckerBoard` constructor is also a long single line. The wrapping looks like it came from a narrower column limit than the one the rest of the code now follows. Nothing about the logic is wrong. This is purely a layout inconsistency.

I'll join each wrapped signature into one line and leave parameter names, `const`, `override` and the pure-virtual marker exactly as they are. The obvious alternative is to reflow everything through the formatter with a new column limit, but that would probably touch many unrelated lines. Keeping the edit to the `scatter` signatures keeps the change easy to review. I have to do the base `Material` declaration, the five override declarations and the four multi-line definitions together so they all read the same. The bodies, including the `std::floor` comment in `CheckerBoard`, stay untouched. The project's formatter configuration still needs a look: if its column limit is narrower than these joined lines, the next automatic format would rewrap them, and that limit would need raising to keep the result stable.

Since this is whitespace only, no behaviour changes and no new test is needed. What matters is that everything still compiles. Every override must still match the base signature exactly, and existing render or material tests should pass unchanged.